The host interface that the game core reports to mixes two unrelated jobs. One is showing the game: the table, status line, sounds, controls and result windows. The other is hearing about moves and finished hands and matches, which feeds the network, high scores, the win ratio and the simulator's tally. Anything that only wants to count moves or results has to implement the whole display interface as well. I want a game to accept a view and a separate listener for moves and results. A single host that does both should keep working unchanged.

Today GameHost is one abstract class. Beside the display calls (ShowStatus, AnimateMove, Invalidate, Wait, Presenting, PlaySound, the controls, ShowHandResult, ShowMatchResult) it declares MoveMade, HandFinished and MatchFinished. TGame keeps a single GameHost& Host and calls all of these through it. That covers the player's moves in meld, discard, draw, pile taking and undo, HandFinished in EndHandIfOver, and MatchFinished and MoveMade in the driver. So an observer cannot exist apart from a view. A tally for the simulator, or a network bridge, would have to stub out every display method.

I plan to split the interface into IGameView, which holds the display calls, and IGameObserver, which holds MoveMade, HandFinished and MatchFinished. GameHost stays as an empty class that derives from both, so the table window and THeadlessHost need no edits. I keep the split as two interfaces rather than adding optional callbacks or a list of listeners. It is the smallest change that keeps every existing host compiling. TGame gets IGameView& Host and a new IGameObserver& Observer, plus a second constructor taking both. The old GameHost constructor delegates to it by casting the host to each base. The copy constructor (host, other) binds both references to the given host. Every MoveMade, HandFinished and MatchFinished call in the game and driver then has to move from Host to Observer. ShowHandResult and ShowMatchResult stay on the view, and so do the sounds. The driver keeps MatchFinished ahead of the win/lose sound, as before. Probably other call sites outside these files also use Host for observer calls, and I need to grep for them.

A test should run a whole match with a headless host as the view and a separate counting observer. The observer should hear many moves, at least two hands and exactly one match. The view should record display events but no hands or matches, which proves nothing goes through the old path.